Every time the settings key is opened, a missing key gets created: an empty key file on POSIX, or a registry key on Windows. A read-only look at the settings should be able to open an existing key without creating one. When none exists it should simply learn that the key is missing. Otherwise merely reading leaves a store behind, and the next run thinks it is not a first run.

Right now the POSIX OpenSettingsKey reads the file with ReadFileForUpdate. On kMissing it always goes on to create the key as an empty file, so that the next run knows the store exists. The Windows version always calls RegCreateKeyExA. So there is no way for a caller to open a key "if it is there". I want a read-only load of the settings that must not leave a store behind. Adding a separate open-existing function would duplicate the read-and-parse path. Instead I'll give OpenSettingsKey a mode argument. On POSIX that is an early return with status kMissing and no key, right after the read reports kMissing and before the creation branch. Other read failures keep their current handling.

Every caller has to pass the mode now. That includes SaveToRegistry, LoadFromRegistry (both kCreateMissing), the opener type, the fake store in tests and the existing tests. A test should delete the key and open with kExistingOnly. It should expect no key and kMissing. A later kCreateMissing open must still report created, which proves nothing was made. After a value is written, kExistingOnly should open the key with created false and read the value back.